A luminaire's verdict reasons come out only as one joined string ("Battery fault; Lamp failure"). Code that must tell the reasons apart, compare them, or follow one while its words change (an overdue test's last date, say) has to parse that text. Each reason is wanted as a value that carries the verdict it leads to, a stable heading, and its words.

Today failure_words walks kFailureBitRules in order. For the function and duration overdue bits, when the history says the test is overdue, it uses history_words with the last date. Otherwise it uses the rule's heading whenever the bit is set. A failed latest test comes last. Everything goes through a local add lambda that puts "; " between items, so the reasons exist only as joined text. I will move that loop into failure_reasons. It returns a vector of VerdictReason holding the verdict (Fault or Overdue), a key, and the words. The key is the rule's heading, or kLatestTestFailedWords for the failed test. That heading stays fixed when an overdue date changes the words, which is why it is a separate field and not derived from the words. failure_words then just joins the words, so its output and order should stay as they are.

The header needs <vector>. SurveyedLuminaire gets reasons(), which returns an empty vector when the status was not read, because unlike why() there is no read-failure text to give. Tests should check that the joined string is unchanged. They should also check that an overdue-by-history reason keeps its heading as key while its words carry the date, and that the failed test comes last with kLatestTestFailedVerdict.